Replacing weak shots after an extraction can run for a long time with no sign of progress, so a caller watching the run may treat it as stuck. It also ignores scene boundaries when deciding which stretch a weak shot may take a better frame from. A stop that arrives mid-way can still report or delete shots after the caller has stopped taking them. Weak-shot replacement should respect scene starts, signal that it is still busy, and leave the first files in place once stopped.

Today avoidWeak sorts the shots, asks WeakShots::weakStretches for stretches from the shots and the duration alone, and runs replace with an empty progress callback. It then walks the found results and reports each replacement through onShot and deletes the original files, without checking stop between results. So in a scene run a weak shot's stretch can reach across a scene cut. Nothing tells the caller that work goes on, and a stop during the final loop still reports and deletes, even though the caller may no longer accept shots. In that case the first files are what it holds, and they must survive.

I am adding a sceneStarts list that is passed through to weakStretches, and a working callback. I wrap working in the per-try progress lambda that replace already accepts, guarding against an empty function so callers can pass none. I also check stop at the top of the result loop. The Engine::Extract signature changes to take the RunPlan, whose sceneStarts feed this, plus working. The ffmpeg engine, the scripted and bench engines, and the test main all need updating. A test should pin down that working fires while the engine is busy, and that a stop leaves the first files undeleted with no second report.